Money amounts, hour quantities and VAT rates are stored in the database as integer fixed-point units. When these columns are read for invoice totals and the VAT rate lookup, anything unexpected is silently coerced. A NULL, a text value or a fraction ends up as zero or truncated, and the invoice is computed with wrong numbers and no warning. Reading these stored values should behave the same way everywhere. Malformed data should be reported, naming the column involved, instead of quietly producing incorrect totals.

Right now `MwStSatzAm` and `RechnungssummenLesen` turn `QVariant`s straight into fixed-point values. They do it through `Betrag::ausEinheiten`, `Menge::ausEinheiten` and `Prozent::ausEinheiten` over `toLongLong()`. `toLongLong()` returns 0 for anything it cannot parse. So a damaged `Gesamt`, `AnzahlStunden` or `FahrPreis` value just drops out of the sums. Only the VAT lookup handles NULL on purpose, mapping "no rate valid on this day" to zero. The same pattern is copied into the report filling, the e-invoice positions, the dunning levels, the list editor and the VAT list. Each copy has the same blind spot.

I want one conversion point, `Speicherformat`, with `zuBetrag`, `zuMenge` and `zuProzent`. Each takes the raw variant plus the column name, so any error it raises can say which field is broken. Checking at every call site would scatter the rule and the message texts. Changing `Recordset` alone would not help, because here several reads go through plain `QSqlQuery` values and `db.wert`. I pass the literal column names `Satz`, `AnzahlStunden`, `Gesamt` and `FahrPreis`, even where the query reads by index.

NULL handling needs care. In `MwStSatzAm`, "no row" must still mean a zero rate, so `zuProzent` should probably treat NULL as zero rather than as an error. I need to confirm that before dropping the explicit `isNull` check. The other files switch over too: `betragAus` starts taking the column name, `anzeigetext` gets the column, and `MwStListe` reads through `Recordset::prozent`. Tests should check three things. Valid integers convert unchanged. NULL in the VAT lookup still gives zero. A non-numeric or fractional stored value raises an error whose text names the column.